The BIFF record-ID constants and a couple of test arrays are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces a noisy rewrap. These lines should match the current formatting rules without any change in behaviour.

In the Rec namespace, the constexpr quint16 list breaks after Formula = 0x0006, so String = 0x0207 starts the last line. That is narrower than the line limit the formatter now fills to. The other file has the same problem in two places: the records array in lengthFields and the fixtures array in mutatedWorkbooks. I rewrap all three so each line is filled as far as the formatter allows. That moves String onto the preceding line, 0x0006 up in records, and "dates1904.xlsx" up in fixtures.

This is whitespace only. Every name, value and array order stays the same, so the record IDs and the order lengthFields scans them in are unchanged. I leave the formatter configuration alone and just reformat these files to match it. No new test is needed. The existing tests, including mutatedWorkbooks, should still build and behave as before, which shows nothing semantic moved.